This header does not follow the project's current formatting style, which the rest of the tree is being brought in line with. Running the formatter over it would rewrite a good part of it, so any real edit here would drag unrelated whitespace churn into review. Long constructor and function parameter lists are aligned under the opening parenthesis, short template aliases are split over two lines, and long class heads run past the line limit. The file should be laid out exactly as the formatter now produces, with no change to behaviour, so that it matches the other handler headers and later reviews show only real edits.

The declarations here are laid out in the older style. The parameters of CreateUsersToRoomsChartResponseTask and CreateTextMessagePagesResponseTask are aligned under the opening parenthesis. The ResponseInTransit alias puts its template header on a line of its own. The class heads of UsersToRoomsChartRequestHandler and TextMessagePagesRequestHandler keep the whole RequestHandlerOf base on one long line. The current style instead breaks right after an opening parenthesis when the arguments don't fit, indents the continuation by one level, joins a short template header with its declaration when the result fits, and moves a base clause that would overflow onto a new line starting with the colon. The other handler headers and sources are getting the same treatment: SetPresenceStatusRequestHandler, PresenceStatusesRequestHandler, the room and text-message handlers, and TcpConnectionPool's definitions.

I'll let the formatter produce the result rather than editing by hand, so this file ends up byte-identical to what the tool emits. Hand edits tend to drift from it and get rewritten on the next run. The only place needing care is the alias. It has to stay within the column limit once joined, or the formatter will split it again. I'll also leave the comments alone; they are already wrapped and only code layout moves.

Nothing semantic changes. Names, signatures, signals, base classes and the using-declarations of RequestHandlerOf's constructors stay the same, so there is nothing new to test. The check that matters is that the build still compiles cleanly. A format check over the tree, if the project has one, should then report this file as clean. Running the existing test suite unchanged confirms nothing slipped in while reflowing.